When a subtitle is downloaded for videos the user has open and the "sync to audio" ready option is on, the download window should bring the subtitle in time with each video's speech before placing it beside that video. Lining up takes about a film's length, so it must not freeze the window. The user should see a status line and a progress bar for the whole job, across every part. Closing the window should drop the sync while keeping the download saved. A sync that fails should be reported in the final message, not lost.

Today `DownloadThreadTerminated` builds the downloaded message and, when `Videos` is not empty, appends `MakeReadyBesideVideos()`. That single call plans the ready subtitles through `PlanReadySubtitles` and writes them at once with `WriteReadySubtitles`, all inside one try on the UI thread. It then shows the information, sets `Finished` and closes. There is no point between planning and writing where anything slow could run. The plan is a local variable, so nothing outside that function can touch it. `SyncReadyPlan` already exists to retime every file of a plan against its own video, but calling it inline here would block the event loop for as long as the speech analysis takes.

My plan is to split `MakeReadyBesideVideos` into two steps. `PlanReadyBesideVideos` fills a member `Plan_` and returns false after showing the error. `PlaceReadyBesideVideos` writes `Plan_` and composes the extra lines, now reading `Plan_.Messages`. Between them, when `ReadyOptions.SyncToAudio` is set and the plan has files, `SyncThenPlace` starts a `TSyncThread` on `Dispatcher_` that runs `SyncReadyPlan(Plan_, listener)`. In that case the terminate handler returns early, and the thread's `OnTerminate` later places the files, shows the message, sets `Finished` and closes. The plan has to become a member because the worker changes it until it ends and the placing happens in a later callback. I considered a copy passed into the thread and handed back. But `SyncReadyPlan` already edits a plan in place, and the form outlives the thread because `StopDownload` joins it. Any failure text from the thread goes into `Plan_.Messages`, so it appears with the other lines.

Progress needs a change in `SyncReadyPlan` itself. Right now it hands the same listener to every part, so a two-CD film would run the bar from 0 to 100 twice. Each part should get its own listener that shares `Stopped` and maps its percent to `(part * 100 + percent) / parts`. That way the bar climbs once, from the first part's start to the last part's end. On the form side I set the status caption to the syncing text, set the range to 0–100, and forward `OnProgress` to `ProgressBar1`.

Stopping is the other edge. `StopDownload` currently deals only with `DownloadThread`. If the user closes during a sync, the worker is still writing into `Plan_` and will later call back into a dying form. So `StopDownload` first abandons the sync thread and joins it, and the subtitles it was going to place are simply dropped. The saved download file is not affected. I also need the header to declare the new members and forward-declare `TSyncThread`. `ReadySubtitle.h` must be included there since `TReadyPlan` becomes a by-value member.

The paths without sync should behave as before. With no videos, only the message is shown. With videos but sync off, or an empty plan, the message plus placing lines is shown immediately. Separately, splitting `SyncSubtitleFile` into `SyncSubtitle` and `WriteSynced` serves the new standalone sync dialog and does not affect this form.

Tests should cover several cases. With sync on and videos, no information appears and nothing is placed until the worker ends, then the message and placed files arrive and the form closes. Across two parts, progress increases and ends at 100. Closing mid-sync places nothing but leaves the download file on disk. A failing sync's text shows up in the final message. With sync off, the message still comes at once.